The comments on the distance and waypoint-number readouts quote printf-style patterns, but both functions format straight into the element's buffer. The comments should describe what ends up in the buffer without implying a format call, so maintainers aren't misled.

DistanceBody's comment says the distance is 8 characters for every selection with an aircraft in the world, and adds "%3d.%d NM" below 9.95 NM. NumberCallback's comment says "WP %4d" is 7 characters. Both also say the text is formatted straight into the buffer. A quoted pattern reads like a format call, and it fixes field widths and literal text that someone would have to check against the code that writes the digits. If that code ever differs, the comment quietly becomes wrong.

I could correct the patterns so they match exactly, but then they duplicate the formatting logic and can drift again. Instead I keep the facts callers rely on, the 8 and 7 character lengths and the 9.95 NM threshold, and state the one-decimal form in words. Nothing in either function's behaviour changes. Other comments in the project are being tightened in the same pass, so no code changes are needed elsewhere. The useful thing to pin in a test is the buffer length for every selection: 8 for the distance and 7 for the number. I still need to check whether such a test already exists.